Meshes whose textures are embedded as pixel data (NiPixelData, optionally with an NiPalette) currently convert with no texture at all, because that data is thrown away. Embedded images should become texture files the converted mesh points to. Pixel formats that have no DDS form should still leave the texture empty.

Right now the reader treats NiPixelData and NiPalette as dropped layouts and skips over them, so an internal NiSourceTexture never produces anything. The existing family case at this spot relies on that. It builds an internal source texture linked to pixel data of format 2 with a 16-entry palette, and its check expects the texture to stay empty. Once the reader parses pixel data and palettes into `job.embedded` and the NiSourceTexture writer turns them into files, a format-2 palettized image will probably convert successfully. The case's premise then no longer holds.

I don't want to drop this case, because it is the only one that covers the path where embedded data can't be written. I'll keep everything else and switch the format to 7, which has no DDS form. The writer should then produce no file, and the existing expectation of an empty texture stays correct. A comment will say why 7 was chosen. The palette row can stay, so the case also shows that having a palette doesn't rescue an unsupported format. Separate cases using the new `pixelData` builder still need to check that supported formats do produce a file and a normal map beside it.